The cashier's day report needs several fixes. Payers print in a technical form, such as "[ id ] - name- [студент]". The orders carry a "Время" column, but that time is really the date picker's time, not when the order was registered. On a long day the last sheet can end up with a single order line and the signatures. The checks only catch texts that overflow their box.

Wanted outcome:
- Payers read as a person would write them: the name and what the payer is, and a typed payer exactly as typed.
- No time of day appears on the PDF or in the spreadsheet.
- The totals and signatures always share the last sheet with at least the last three order lines.
- The printed page has no overlapping texts, no text through a rule, and no word alone on its line.

The current test pins the old payer formats. Student 1 is expected as "[ idid ] - s_fio- [студент]", the employee only has to end in "- [сотрудник]", the typed payer is "Иванов Иван- [дополнительно]", and the applicant only has to start with "[ ". It also compares orders[0].time with 09:00. That time comes from the stored date of a desk order, which carries whatever time the date picker held. Printing it invents a moment nobody recorded, so the time has to leave the model's use, the PDF and the spreadsheet together.

For the new payer text I want exact comparisons rather than prefix and suffix checks. Each case is built from the name views plus the role word: s_fio with ", студент", t_fio with ", сотрудник", ab_fio with ", абитуриент", and student 151 with ", слушатель". The typed payer has no suffix at all. A small lambda over scalar() keeps these comparisons readable. Without a role word, student 151 would still pass the old test, so the new comparison closes that gap.

In the spreadsheet the order table loses its time column. The titles become №, payer, purpose, kind and sum, and the sixth read cell should now be an empty string, which confirms nothing sits past the sum. The expected rows drop Cell::time, the totals row shrinks to five cells, and the "(аннулирован)" mark moves from column 2 to column 1. For the PDF I assert that "Время" is absent. I also assert that none of the demo day's clock times (09:00 through 10:20) appears anywhere in the text, because a stray time elsewhere would slip past a check on the header alone.

Checking only overflow() is too weak. Two texts can each fit their boxes and still print on top of each other or through a rule. The page checks in the other report tests are moving to page.faults(), which reports overlaps, crossings and orphans with a readable line per fault, so this test uses it too. The model can also disagree with what actually lands on paper. For that reason I read the written day.pdf back and compare it against the book's printed rules, using the new PDF layout support. The same approach is being used for the receipt and expense forms.

The widow problem needs a sweep rather than one example. Where the break falls depends on the order count, on how many payer names wrap, and on whether the expense section is there. The new test builds 20 to 110 synthetic receipts. Every ninth has a long two-line name, and kinds alternate so both payment kinds are summed. Every third count drops the expenses. For each book I look at the last page. It must contain kinds.title and CashierSignName, it must hold at least three labels ending in ".number" that are not header labels, and it must have no faults. The failure message gives the count and the number of lines found, so a regression points straight at the bad order count.

The layout code is probably what has to move the break earlier when the tail would be too short. It may be in the sheet flow and table code that another report is starting to use, but that still needs a look. The existing long-list test should keep passing: the payer title row must still repeat on every sheet, and the "Лист N из N" numbering must stay correct.